The check that decides whether default-charset WMF text reads as code page 932 scans for lead bytes with a hand-written loop whose flag is misleadingly named. It should read plainly, and tests should pin the exact edges of both lead-byte ranges so Japanese text keeps decoding correctly.

Today readsAsCodePage932 walks the bytes with an index loop and sets a flag called doubleByte once any byte falls in 0x81–0x9F or 0xE0–0xFC. It stops early through the loop condition, and returns false if no byte matched. After that, a thread-local strict 932 converter has the final say. The logic is right, but the flag's name claims more than it knows. One byte in those ranges is only a possible lead byte, not proof of a double-byte character. The manual loop also hides that this is just an "is there any such byte" test.

I am switching to std::any_of over the QByteArrayView with the same range test in a lambda, and renaming the result to leadByte. This means pulling in <algorithm>. The bounds stay inclusive and unchanged, and any_of keeps the early stop. The strict-converter step after it is untouched. An off-by-one at the range ends is the real risk, so the tests should cover the first and last lead bytes of each range (0x81, 0x9F, 0xE0, 0xFC), each followed by a valid trail byte, and check that they decode as 932.